The design window's settings are lost whenever a case is saved and reopened: the swept input, its range, any own critical RH and whether the design goes into the report all fall back to defaults. Users who set up a design study must redo it each time. The case file should keep these settings and bring them back exactly on open, whatever the machine's locale. Files saved before this, or holding no design, must still open, just without settings. A malformed design part should be rejected with a clear message naming the faulty field.

The case file test writes each case under a Swedish locale, reads it back under an English one, and compares. It runs this for FullCase, a case with no results, a case with no floor covering, and an empty TCase. The JSON checks cover results and details. The malformed-file table replaces one fragment of the full case's JSON and expects a specific error. TCase has no design part yet, so nothing here covers the design window's settings.

I am giving TCase an optional Design made of the swept input, its from and to (probably in that order), an optional own critical RH and the report tick. FullCase gets one that sweeps Width from -10 to 10.5 with critical RH 67.5 and the tick off. The values are floats, and 10.5 and 67.5 are exact in binary, so the text checks "to": 10.5 and the round trip stay stable. A second case sweeps the moisture supplement from 0.1 to 8, has no own critical RH and has the tick on. This covers the optional field and the other boolean value. That case must write "critical_rh": null, not leave the key out.

Range numbers go in as real JSON numbers, not as locale-formatted text. Because the test writes under Swedish and reads under English, a decimal comma anywhere would fail the comparison. For the same reason, a range written as the text "10,5" must be refused with "is not a number", not read leniently. The sweep goes in by a stable name such as "width", not an enum index, so reordering the inputs cannot break old files. A name that is no input, like "length", is rejected with a message quoting it.

Compatibility matters in two ways. A case with no design writes no "design" key at all, so the empty TCase's JSON must not contain it. A file holding "design": null must read back with no Design. I produce that by renaming the full case's design object and putting a null in front, which also keeps the file otherwise valid. The malformed table gains rows for a design given as a list, an unknown sweep, a text range, a missing include_in_report, and a text critical RH. Each expects its exact message.

Beyond this test, the case file reader and writer need the new part. The design window needs a way to hand over and take its settings, with a signal when they change. The case document must store the settings on save and restore them on open without counting that as a user change; the window tests cover this. I still need to check how other inputs' ranges reset when a case's settings are applied.